Node handles of an XML document are copied and released on every thread that reads the document, and a build renders many pages side by side. Each copy or release checks whether the document is still alive through a weak pointer to the document, so all reader threads contend on that one shared count. The liveness check on handles should stop being a contention point while still never owning the document. Handles must still become null once the document dies, and nodes must still be freed safely.

Right now KRXMLNode keeps a std::weak_ptr to KRXMLDocumentPrivate. Every copy, retain and release touches the control block: copying the weak_ptr bumps the weak count, and expired() reads the shared count. Read-only tree walks make handles all the time through handleOf, and KRXMLDocumentPrivate::handle calls shared_from_this. So every reader thread writes the same cache line. I want a liveness check that only reads memory nothing writes while the document lives. My plan is to give each document a slot from a process-lifetime table together with a generation number. A handle stores the slot pointer and the generation. It is alive exactly while the slot's atomic generation still matches.

Slots are never freed, so a stale handle can always read its slot. A dying document bumps the generation before it frees any node, under the slot lock, and only then returns the slot. Code that needs the document itself, such as changes or document(), goes through lockDocument. That takes the lock and does weak_from_this().lock(), so it returns null for a document whose last reference is gone but whose destructor has not run yet. The generation and the lock sit on separate cache lines. A move has to null m_slot along with m_node, and checkAlive changes to isNull(). Tests should pin down that handles go null after the document dies, including when a new document reuses the same slot. They should also cover concurrent handle copies on many threads, and detached subtrees being freed on their last release.